Several QTest data tables in this test file, notably the catalogue menu table with columns "item", "titre" and "table", are laid out inconsistently. Some rows put the menu item, title and table name on one long line. Others break in odd places, leaving two values on one line and the third on the next. Other files in the project are being brought in line with a uniform formatting style, and this file should match it. Each data row should list its values so they are easy to scan and compare. Behaviour must not change: same row names, same values, same order.

The data function adds three QString columns, "item", "titre" and "table", and fills one row per catalogue menu entry: actes, diagnostics, cmc, ghj, erreurs, ccam, ccam0b and recod. The first four rows are written on a single line. The erreurs and ccam rows put the item and title on the first line and the table name on a continuation line. The ccam0b and recod rows split after the item, then put the title and table together on the next line. This mix is what a formatter leaves behind when each row just happens to fit or overflow the column limit. It makes it hard to scan down the table and check which table name goes with which title.

I'll apply one rule everywhere. The row name and the menu item stay on the first line, then each later `<<` operand goes on its own line, aligned under the first `<<`. I prefer this to packing rows onto single lines because the long titles, such as "Catalogue Commun des Actes Médicaux (Version 0Bis et Version 1)", would overflow anyway and bring back the inconsistency. It also matches how the other touched test files now break their `QTest::newRow` chains, for example the echappement_data rows, where the expected value moves to its own aligned line.

This is purely a layout change. The row names, the string literals (including accents, "(KZ)" and "v0 --> v0Bis"), and the table names ACTEM, CIM, CMC, GHJ, ERREURS_KZ, CCAM, CCAM0b and Recod must stay byte-for-byte the same and in the same order. The ouverture test that reads these columns should then behave exactly as before. No new test is needed. The check is that the suite compiles and passes unchanged, and that rerunning the project's formatter over this file makes no further changes.